The worker's result loop holds each batch open for a short extra window to collect more results before handling it. That adds latency and machinery to every completion. Results should go straight to handling as they arrive, with the gathering step and its supporting pieces gone.

Right now, when wait_for_results returns ResultWaitKind::Results, WorkerRun::run calls gather on the batch before handle. gather calls gather_results with channel_capacity_ as the limit and a deadline of kResultGather past now. It keeps appending while the scheduler's in_flight_count exceeds the batch size. The comment justifies this by SQLite's write lock during the poller's dequeue: late results ride in the same completion transaction. The cost is a wait of up to that window on every batch, a lock taken on the in-flight map per loop, and a std::function indirection. I'd rather hand each batch to handle directly. The wait already drains whatever the channel holds, so results that arrive together still share a batch.

Dropping gather leaves channel_capacity_ unused in WorkerRun, so the member, its initializer and the algorithm include go. kResultGather, gather_results and the functional include go from the result-wait code. Scheduler::in_flight_count goes too, if nothing else calls it; that still needs a check. WorkerRunOptions::channel_capacity probably still feeds channel construction elsewhere, so I keep it. A test should show a Results batch reaches handle unchanged and without delay. Any tests written against gather_results need removing.